Every caller of LoadAnyDataFile has to pass a zone-list integer that is always 0 in this command and in the other command-line, Python and test callers. That argument is noise. The legend command and its siblings should load a data file without it. The loader should also be split cleanly so that reading a file is separate from building the view on top of it.

The legend command currently includes readers/DataFileLoader.h and calls LoadAnyDataFile(args.data.front(), options.load, FieldView{}, 0, notifier, progress), with a literal 0 for the zone list. It then calls EnsureRowValues and TakeComputedRanges. The loading entry point is moving. Plain reading, through LoadDataFile and FinishRead, now returns a read result. The view-building step, CompleteLoad, takes that read result along with the options, the previous FieldView and the notifier. LoadAnyDataFile lives in fieldview/LoadedView.h and no longer takes the zone-list parameter. TakeComputedRanges now lives in fieldview/ContourRanges.h, so this file needs that header too.

I'm dropping the argument outright rather than keeping a default. Every caller passed 0, and a default would hide any stale call. The analyze, profile and info commands, the Python bindings, the test helper LoadedFile and the benchmarks all need the same edit. The derived-column lookups in the info command and the Python bindings now read r.choices.names and r.choices.Rows(). A test should confirm that the legend output for a file is unchanged.